Callers that need a DateTime's year, month and day all at once, such as toQDate and the packed-date code for session therapy days, currently pay for the same civil-date conversion three times. I want a single call that returns all three fields in one step.

Today year(), month() and day() each check m_valid. Each then recomputes floorDiv(m_seconds, kSecondsPerDay) + kZeroDay and runs civilFromDays on it, keeping only one field of the result. toQDate calls all three back to back, and SessionTherapyPackedDate does the same before MakePackedDate. So every conversion runs the day-number arithmetic and the civil conversion three times. I plan to add a small Date struct with year, month and day, plus a date() accessor. It computes the civil date once and returns all three fields. civil.year needs a static_cast to int, as the existing year accessor probably does.

I could make toQDate call civilFromDays directly instead, but that would fix only one caller. A public accessor lets the packed-date code and any later callers share the work. An invalid DateTime should return {-1, -1, -1}, which matches the -1 the single-field accessors return. toQDate still checks m_valid first and returns an empty QDate. Tests should check that date() agrees with year(), month() and day(), including for negative m_seconds where floorDiv matters. They should also cover the invalid case.